The export filtering code in this file doesn't match the project's formatting style. The one-line `finite` helper, the wrapped condition in `nameCharacter`, and the two long `keepOnly` calls in `drawableParts` are laid out differently from what the formatter produces at the configured column limit. That creates churn and noisy reviews whenever someone runs the formatter. The file should be brought into conformance with no change in behaviour.

Right now `finite` is a single-line function body, and the character test in `nameCharacter` breaks before `c == '_'`. The `keepOnly` calls that filter `part.marks` and `parts` each sit on one long line. The formatter disagrees on all four. It wants the function body expanded, and it wants the `||` chain to break later, before `c == '-'`. It also wants the lambda argument of those two `keepOnly` calls moved onto a continuation line aligned under the opening parenthesis. So I'll reflow exactly those spots to what the formatter emits. I won't hand-pick a layout, because a hand-picked layout would just get rewritten on the next formatting run.

Nothing semantic moves. `finite` still checks both coordinates with `std::isfinite`. `nameCharacter` accepts the same set of letters, digits, underscore and hyphen. The marks filter still keeps lines whose `from` and `to` are finite, and the parts filter still drops parts whose `world` is null or empty. The `guides` and `labels` filtering keeps its current shape. No new tests are needed. The existing export tests passing unchanged is the check. A formatter check run over the file should then report no differences. Other files touched in the same sweep probably deserve the same treatment, but that still needs a look.